The message-box watcher in the test helpers gives up too early. After it clicks OK, it waits only a short time for the box to close. On a slow or loaded machine the box can take longer, so `closedByOk` is reported false and tests fail or hang for no real reason. The watcher should allow enough time.

Today `WatchBox` finds the visible "OK" button among the box's children and sends it BM_CLICK. It then calls `window_probe::WaitForClose(box, 3000)` and stores the result in `seen.closedByOk`. If that wait fails, it posts a WM_COMMAND IDOK and waits another 3000 ms. Three seconds is tight when the test host is busy. A box that closes correctly but slowly is then counted as not closed by OK, and the fallback post hides the real behaviour.

I'm raising both waits to 10000 ms rather than adding retries or polling. `WaitForClose` already returns as soon as the window goes away, so a longer cap costs nothing when things are fast. I'll make the same change in the About-dialog watcher (`WatchAbout`), which uses the same 3000 ms pattern for its close waits. The fallback still runs only when the first wait fails. A test should check that `closedByOk` is true after a normal OK click.